Two gaps in the character editor's paint tests. Export and Import are only exercised below the buttons, so nothing checks that clicking Export opens a save dialog proposing the character's name and writes a PNG, or that clicking Import brings that file back on the next frame as a single undo step with the character's id kept. Also, a keyboard-driven line held with Space across several frames can lose the cursor position: each frame's pointer update with a mouse that has not moved must leave the pointer on the keyboard cursor. Both need real coverage.

Today the import test, ImportTakesTheSheetAsOneUndoStepAndRefusesOtherImages, checks that a sheet lands as one undo step and that other images are refused. Nothing drives the Export and Import buttons end to end: the click, the file dialog, the PNG encode and write, then reading the file back. I want a test that goes through the same path a user does while keeping the file system out of it, so the calls for the dialog, for replacing a file and for decoding a file need to be swappable and backed by a map in memory. Encoding and decoding stay the real encodePng and decodePng, so the round trip proves the bytes are a real PNG.

The test shape follows from that. The dialog stub records each request and answers "/skins/patty.png". Clicking Export at (900, 620) must produce exactly one dialog, marked as a save, proposing "Patty.png", and exactly one file at that path. The save also produces a report that the next frame takes; after that frame the undo stack must still be empty, since exporting changes nothing. Then I paint black over some texels with strokeTexels, clear the undo stack, and click Import at (800, 620). Import is applied on the following frame rather than inside the click, so right after the click texel (3,3) still reads 0; after frame() there is exactly one undo entry, every texel in the 32 by 64 area matches original.faces[0], and character.id is unchanged. At the end I put back an empty set of calls so later tests do not inherit the in-memory stubs.

The wiring that lets a test install these calls probably lives in the editor's PNG file handling, and the editor needs an entry point to install them; I have to check how the buttons currently reach the dialog and the disk and route them through that. The proposed name comes from the character's name, so I should confirm that is how it is built and not hard-coded.

The second gap is in KeyboardPaintingFollowsTheCursorWhileSpaceIsHeld. The current check calls updatePointer(5, 5) twice around reading the texel position and then presses Shift+Return, which only proves a single dab right after the mouse sits still. A line drawn with the keyboard spans several frames, and every frame calls updatePointer with the same mouse coordinates. If the editor treats any call as mouse movement, or forgets after a frame which mouse position it last saw, the pointer jumps back to (5,5) mid-stroke and the line ends in the wrong place.

So I keep the Shift+Return dab as a simple check that the secondary colour lands at the cursor and the undo stack reaches 2, and add a longer case: switch to ToolLine with brushSize 1, call updatePointer(5, 5), hold Space, then six times press Down, call updatePointer(5, 5) and run frame(). The pointer must then sit on texel (3,7). Releasing Space must commit texels (3,1) through (3,7) in 0x445566 as a third undo step. Finally, updatePointer(6, 5) is a real movement and must hand the pointer back to the mouse, so pointerX becomes 6.

Edge cases to watch: the first updatePointer after Space must not count as movement; frames that redraw must not reset the stored mouse position; and a genuine move must still win. If the editor's pointer logic fails any of these, that is what to fix alongside the tests, but I should read how updatePointer stores the last mouse position before changing it.